The dialogs' address fields hold only seven hex digits. Any address past FFFFFFF is therefore clamped, so part of the largest buffer (kMaxBufferSize plus its 1024 extra bytes) cannot be reached. A block destination stored as 10000000 shows up as FFFFFFF. Fields should take eight digits so every buffer byte is addressable. A clamped byte address and its word twin must still name the same place. An empty range should show 0 rather than FFFFFFF.

Today kAddressDigits is 7 and kAddressFieldMax is 0xFFFFFFF. AddressFieldText and LastAddressText clamp everything to FFFFFFF. That is why the block dialog test expects a stored destination of 0x10000000 to show "FFFFFFF" in the byte field, while its word twin shows "8000000". The two fields then point at different addresses. LastAddressText also computes size - 1 in 32 bits, so size 0 gives FFFFFFFF, clamped to FFFFFFF, and an empty file or device shows that value.

I raise the field width to eight digits and kAddressFieldMax to 0xFFFFFFFF. I also make clamping keep the pair consistent: when the byte address is clamped, the word address is held to at most the clamped value / 2. For a stored -1, the byte field should read FFFFFFFF and the word field 7FFFFFFF, never sixteen digits. 0x10000000 should keep all its digits, and 0x0FFFFFFF should stay as it is.

An empty size should read 0000000, matching SetDeviceRange, and the range checks still refuse it. The save dialog and file-range tests need the same change. The resize field takes as many digits, so "10000000" is probably no longer a refused size. The resize refusal test should use something past the largest buffer, such as "20000001", and still expect "Input Value Error !" with nothing written.